The generic reports form builds its card by hand: each label, text field, frame, check box and tool button is created, named and placed one at a time in the constructor, with small local helpers for fields and buttons. This makes it the odd one out now that other forms describe their cards as data and let the shared framework build them. I want this form's layout to be described the same way and built by the framework. Everything the user sees and does must stay the same: names, positions, captions, focus behaviour and key handling.

Today the constructor of frmProspettiGenerici does two jobs at once. It places widgets and it wires behaviour. A local lambda, campo, creates a QLineEdit inside corInput_0, sets its geometry through In, names it, installs the form's event filter and stores it in m_aCampi at a given index. Pulsante creates, places and names tool buttons in the style frame and sets them to NoFocus. The two wrapping labels get setWordWrap by hand. The title field Text00 comes from its own call, and the grid cells Text<row><col> come from a loop that uses SINISTRE, CimaCella, LARGHEZZA_CELLA and ALTEZZA_CELLA. All of this is geometry and naming mixed in with behaviour, so the card cannot be described as data the way the other converted forms are.

My plan is to split the two jobs. A free function, DisposizioneProspetto, returns a DisposizioneScheda with one ControlloScheda per control. Each entry carries its name, type, rectangle, caption, owning frame (cCornice), style flags and, for the head fields, its stored field (Sigla, Colonna, Riga). The wrapping labels use scACapo instead of setWordWrap. The toolbar controls name corInput_10 as their frame, so the builder parents them there. A helper NomeCella(n) gives Text00 for index 0 and the row/column name otherwise. The description and the lookup then produce the same names. CostruisciScheda builds everything inside corInput_0, and the constructor only fetches widgets back through Controllo<T> and ControlloCampo before adding behaviour. I could have kept Pulsante and campo and only moved the numbers into a table. That would still leave this form with its own construction path, so I'm not doing it.

Some behaviour stays in the constructor because the description cannot express it. That covers the event filter on the sigla label and on every field in m_aCampi, NoFocus on the check boxes, the alignment buttons, cmdBig and cmdSmall, the tooltips, and making the alignment buttons checkable. Before, only the tool buttons and check boxes got NoFocus. Now one loop covers all seven, which matches the old result. The alignment buttons keep their odd on-screen order: index 0, then 2, then 1, fetched by name, so the array indices still mean left, right, centre as before. The explicit tab order list (ordine) is left as it is.

I need to be careful with edge cases. The new loop installs the event filter on every element of m_aCampi and dereferences each one. That only works if every slot is filled and every lookup returns a QLineEdit. The head fields come through qobject_cast on ControlloCampo, so if the builder makes something other than a QLineEdit for a Casella, or the field name does not match, the slot is null and the form crashes. I still need to check that m_aCampi has no slots beyond CAMPO_SIGLA, CAMPO_COLONNE, CAMPO_RIGHE and 0..PG_CELLE. I also need to check that the builder treats an empty cCampo as "no stored field" and an empty cCornice as "top level".

Beyond this form, I should confirm that CostruisciScheda supports every type used here: Etichetta, Casella, Cornice, Spunta and PulsanteStrumento. It must also place children by frame name, turn scACapo into word wrap, and convert the rectangles the same way In did through RettangoloPixel. Frames must be built before the controls that name them.

Tests should check that each control still exists with the same objectName, class, parent and pixel geometry. They should check that etcLabel_1 and etcLabel_2 wrap, that the seven toolbar controls have NoFocus, and that the alignment buttons are checkable and carry the right tooltips. They should check that m_aCampi maps CAMPO_SIGLA to txtSigla, the column and row slots to their fields, and index 0 to Text00. Finally, they should check that keys typed in a cell still reach the form's event filter.